The password dialog still gets its error state from the process-wide Torva() accessor and is built on the runtime's own pixel dialog base. I want it on the shared win32 dialog layer, with the runtime state and fatal-report sink handed in explicitly, so the dialog no longer depends on a global.

Right now PasswordDialog derives from PixelDialog and takes only the password and guide. Both OnInit and the OK handler reach Torva().error to set the ErrorLocation codes. TorvaRuntime is now passed along from the entry rather than fetched through Torva(), and it becomes a FatalReport. So the dialog needs two references: the FatalReport for the new ui::win32::Dialog base constructor, and the ErrorState for the locations. I keep error_ as a separate ErrorState& member instead of storing the whole TorvaRuntime. That keeps the header free of the runtime struct and makes the dialog's dependencies explicit. The header now includes common/error_state.h and the shared dialog header in place of pixel_dialog.h.

Several other things follow from this. Ask switches to RunModal, OnInit switches to Font and ControlMaker, and the fonts are handed in through .get(). AskButtonPassword takes a TorvaRuntime& and passes rt twice, once as the report and once for rt.error. Its callers then need updating. A test should check that a matching entry returns true and sets cancelled_ to 0, while Cancel or a mismatch returns false.